The site link on the About page is a rich-text label, not a real control. It doesn't behave like a proper stop on the keyboard Tab path, it gets no visible focus ring, and it is awkward to drive from tests. Keyboard users should be able to Tab from the sidebar to the link, see it focused, and press Return to open the site.

Right now, when the info has a site link, AboutView builds a centred QLabel holding an HTML anchor. It colours the anchor by hand with linkColour, sets text interaction flags so links are reachable by keyboard, and routes linkActivated to openLink with the stored address. A label carrying a link inside it is not a focusable widget in the usual sense, so the Tab path and focus marking don't treat it as a normal stop. The weather attribution and the Open-Meteo pricing link in the tools settings use the same label-with-anchor pattern, so I want one shared LinkButton: text, URL, colour, an optional open callback and a parent. I'll switch all three callers to it. Here the button is created with the host text, the address, linkColour and the moved openLink.

A button sizes to its text, not to the full row. So I'll wrap it in a small vertical layout that carries the linkTopPadding top margin and centres it with Qt::AlignHCenter. That keeps the old spacing and centring. The objectName "siteLink" stays so the widget can still be found. When hasSiteLink is false, nothing is built, as before. The test should host AboutView inside SettingsWindow and put focus on the sidebar. It should then check three things: the first Tab stop is the LinkButton named by the host, it carries a focus mark, and Return on it calls openLink with the address. The plain-http row should find no link.